When a sweep page is built from a summary, the ADL hours it reports depend on whether the base configuration also happened to be evaluated. So the same summary can produce different pages. The summary's recorded hours should win. A base row with no usable hours should not supply zero.

AdlHours currently returns base->all.adlHours as soon as a base row exists, and it does so before it looks at the summary. That means a page made with the base evaluated can disagree with one made purely from the summary, even though the summary records base.adl_hours. The base row is also trusted when its adlHours is zero. That would leave every rate built from those hours meaningless instead of letting the fallback estimate run.

I'll reorder the lookups. The summary's base.adl_hours comes first, used only when it is present and numeric. Next comes the base row, but only when its adlHours is greater than zero. Last is the existing estimate from the row with the most false-alarm events, which still gives NaN when nothing says. I'm not removing the base path because pages without a summary still need it. The doc comment should say why the summary goes first. Tests should pin down three things. With a summary present, the summary's hours win over a differing base. A zero-hour base falls through to the estimate. With neither source, the result is NaN.